The data-port conversation helper in the test harness aborts the whole process the moment its loopback connect to the receiver fails. On a busy machine, a connect to a loopback port can be refused for a moment (for example when loopback ports are in use by others). The run then crashes with no message saying why. The helper should ride out brief refusals and connect once the port is reachable. If it really cannot connect, it should say which port failed and why before it gives up.

Today Converse creates one socket, sets 10-second receive and send timeouts, and calls connect to the loopback address on the given port. Any nonzero result from connect goes straight to std::abort, so a refusal that lasts only a moment kills the run, and nothing says which port or which errno was involved. A sibling helper, Exchange, has the same one-shot connect and is getting a retry loop at the same time, so both clients should tolerate the same transient refusals.

I build the address once and retry connect in a loop. A socket whose connect failed should not be reused, so each attempt closes the old descriptor and opens a fresh socket, with the timeouts set again. I save errno right after the failed connect, before close can overwrite it. After a failure the loop sleeps 100 ms and tries again. When the attempt counter reaches 20, it prints "data port: cannot connect to port %d" with strerror of the saved error and then aborts. Aborting is still the right final step, because this harness has no caller that could handle an error return, unlike Exchange, which returns an empty reply. A failure from socket itself still aborts at once. That needs cerrno, and std::strerror and std::this_thread probably need their own headers, which I still have to check are included.

A test should show that a listener which starts accepting shortly after the first attempt still gets the challenge read and the input sent. It should also show that a port that never accepts ends in the diagnostic and an abort, not a hang.